The test helper for building accounts relies on a chain of setter calls such as Password, Server, Interval, Enabled and Sound. This hides which fields a test actually overrides and takes a method per field. Test authors want to write each account with its fields spelled out by name, with sensible defaults for everything else, and still pass it wherever a CAccount is expected.

Today TestAccount is a class that wraps a private CAccount. Its constructor takes the user and fills in the password "pw", the server "pop.example.test", an interval of 60 and enabled 1. One chained setter exists per override, and Sound turns m_bSound on and stores the file. Because every field needs its own method, adding one means more boilerplate, and call sites read as long chains. I want a plain aggregate with default member initializers instead, so tests can use designated initializers like TestAccount{.user = "off", .enabled = 0}, or simply TestAccount{"a"}, since user comes first. The conversion operator builds the CAccount when it is needed. Sound becomes a soundFile string, and m_bSound is derived from it: 1 when the string is not empty and 0 when it is. That matches the old default, provided CAccount probably starts with sound off.

Designated initializers must follow declaration order, so I keep the fields in the order user, password, server, interval, enabled, soundFile. Every call site has to move from the chains to brace syntax. That covers the probe Account helper, SoakRig::Plan, and the CheckNow, MailNotices and DBusNotifier tests. Designated initializers also need C++20, which I should confirm the test build enables. The existing tests are enough to show that the converted accounts behave the same as before.